The comparison of recordings and the recording list take each period's systolic and diastolic mean straight from the raw per-quantity statistics, so they may not match the mean the report itself assesses for that period. Both should show the same assessed mean the report uses, so figures and changes agree everywhere.

Today `figureOf` builds its mean rows from `s.period(p).of(q).mean`, and `readRecordingEntry` fills `sysMean` and `diaMean` the same way. That is the plain statistic. It probably ignores whatever rule decides which mean the report actually stands behind for a period. I want one place to answer that question, so I am adding `assessedMean(q)` on the period summary. The comparison and the recording entry will ask it instead of reaching into `of(q)`. Patching each caller with its own condition would let them drift apart again.

This test computes its own expected values, so its `mean` helper and the 24-hour SYS line check have to use the same accessor. Otherwise the test would compare the new behaviour against the old rule. The check that expects "- -" for the recording with no valid readings should still hold. The sibling tests for the comparison and the recording entries change the same way. What the tests should pin down is that every figure row, every change value and the printed 24-hour mean come from the assessed mean. Where the assessed mean is empty, the row should show a dash.